The language-selection benchmark still depends on process-wide language state: a global configuration, a global language count, and a global language data store that it sets to null before each timed selection, leaking the earlier stores. The core now keeps the configuration, language count and selected language's data inside the game record. The benchmark should build on that, so it keeps compiling and measures selection and level installation without leaks or hidden globals.

Today the benchmark fills a global `config`, sets the global `languageCount` from `countLanguages`, and in the selection loop resets the global `langStore` to null. Its own comment admits that earlier stores stay allocated. The level-install loop passes that global to `loadLevel`. Those globals and `resetStore` are going away. `Game` now holds `config`, `currentLanguage`, an owning `langStore` and `languageCount`, and `resetCore(game, config)` fills in the configuration pointer and the language count. So the benchmark needs a local `Config`, and it must call `resetCore` on its `Game` before timing. Otherwise `game.config` stays null, and `selectLanguage`, `wordsToUnlock` and the save-path code would dereference it. Calling `game.langStore.reset()` in the loop restores the start-up condition, with nothing to save first, and it also frees each earlier store, so the leak goes away.

Selecting a language apparently reaches the UI layer for volume. I am inferring that from how `selectLanguage` now behaves, and it still needs a look. So the benchmark also points `ui.assets.config` at the local config and `ui.assets.music` at a silent `MusicPlayer`, which means including the ui and sound headers. The alternative is a global UI assets struct, and that is less clean, but wiring the existing one is the smallest change. The install loop passes `game.langStore.get()`. The benchmark's existing aborts remain the check: selection must restore `RESTORED_WORDS` found words, and every install of the last level must succeed.